Printing a result table, such as the search summary, comes out badly on a real printer. At printer resolution the text and rows are far too large, so only a handful of rows fit on each A4 page, and the layout depends on the printer's resolution. Text should sit inside its cells and be clipped neatly when a column is narrow. The margins each owner chooses should reach the printer, and choosing a page range in the print dialog should print only those pages. Results of a few hundred spectra should give a sensible, readable number of rows per page at any resolution.

Today `CGXGridWnd::PaintPages` scales the painter by resolution / 96, because column widths are screen pixels. It then takes its font metrics from whatever font the painter already holds and makes each row that font's height plus 6. On a 96 dpi device this looks fine. On a high-resolution printer, though, the painter's font is a point size that is already resolved at the device's dpi, and the painter scale then enlarges it a second time. Rows and glyphs grow with resolution, so a 300-row table spreads over far too many pages, and the result depends on the printer mode. That double scaling is the root cause.

The fix I want is to lay the page out entirely in grid units, 1/96 inch, and let the painter's scale be the only conversion to device pixels. The print font therefore needs a pixel size in grid units, taken from a fixed print point size times 96/72, and not a point size. I keep a bold copy for the title row and set each font explicitly while drawing a row. I take the row height from the taller of the two font metrics, rounded up, plus a little padding, so the title band and the data rows share one height. Another option would be to divide the point size by the scale. That keeps the device-dependent lookup and is more fragile, so I prefer pixel sizes.

Some edge cases need handling. A resolution of zero or less should fall back to 96 so the scale never collapses. The pixel size has to stay at least 1. Once the columns are shrunk to fit the page width, texts that no longer fit should be cut with an ellipsis inside their cells and not spill over the borders. That needs a cell padding constant as well.

Page ranges need new `fromPage` and `toPage` parameters on `PaintPages`. The first page is clamped to at least 1. A `toPage` of 0 or less means all pages, and otherwise it is capped at the real page count. `Print` probably ignores the printer's range today and has to pass it through, and every caller of `PaintPages` has to be updated for the new signature. The margins move from a stored `QPageLayout` to plain margins set through `SetPrintMargins`, and `Print` has to apply them to the printer in points. The pepmatch layout test that read `pageLayout` has to read `margins` instead.

For tests, I want a table shaped like the search summary: fourteen columns at its real widths and enough rows to span several pages. Printing 300 rows to an A4 PDF should give between 20 and 40 rows per page in both high and screen resolution. That bound is what the bug breaks. For each owner's margin set, after `Print` the printer's layout in points should match it within half a point: 48/48/24/72 for the result table and 48/72/24/48 for the list.

A raster test at 300 dpi should find the grey title band and check that a row is more than 0.15 and less than 0.5 inch tall. It should also check that the first data row's ink lies strictly inside the row and spans more than a third of its height. Finally, printing pages 2 to 3 of a table of at least four pages must produce a PDF with exactly two pages.